The three notify functions on the shape selector each repeat the same two steps: mark the change being written as announced, then run their own dispatcher. The rule "announced before the handlers run" lives in three copies. A later edit could drift in one copy, and that would break the put-back-on-error logic that depends on the flag. The steps should be written once and shared, with no change in behaviour.

At present notifySelectionChangedCallbacks, notifyShapeSelectionChangedCallbacks and notifyPrimarySelectionChangedCallbacks each set `announced = true` and then call `.call()` on their dispatcher. The header comment on PutBack says that an error raised before the change was announced puts the old items back. So the flag must be set before any handler runs, and each copy has to keep that order. I am pulling this into one private const member that takes a `CbDispatcher<CbEmptyType> &`, sets the flag and runs the list. Each notify then becomes a single call. It has to be const because the notify functions are const. The dispatchers and `announced` are probably mutable already, since the present const code writes to both.

The header needs the declaration, with a short comment on what it does. A plain member is the right choice over a lambda or macro: all three callers share the same dispatcher type, and a member can be documented next to PutBack. Behaviour does not change, so existing tests should cover it. Still, a test should check that a handler raising during notification does not put the old items back, because announced was already set. A second test should check that a fault raised before notifying does put them back.